When the trace acquisition's extract thread is running but no trace is active, it consumes the controller's command replies. Commands such as reading or writing the trace settings then lose their answers. Command replies should reach the waiting command whenever no trace runs.

Right now ExtractThread calls ExtractLines on every pass of its loop, whether or not m_model.m_bTracing is set. It only idles on m_hWake after that call. So while the thread is alive but idle, it still drains the receive text. Whatever arrives between traces is probably a reply to a command like the ones InitSetting sends, and the thread swallows it as sample lines. The fix is to call ExtractLines only while tracing. I keep the Sleep and the wake wait as they are. I prefer this over stopping and restarting the thread around every command. That would be more invasive, and the wake event already exists for start and stop. An edge case to watch is the short window after a trace stops, when the flag turns false. Any trailing lines are then left in the buffer, and I should check whether those disturb the next command reply.

The live settings test should pin the real scenario down. Create the extract thread and run one start and stop of the monitor trace, so the thread has been active and is now idle. Then run InitSetting and expect the controller name and option board values to come back. Separately, in the sample-line test, I'm adding braces around the loop under the c.ok check.